`orvel-cli find` can only search for 1 to 8 hex digits, always forwards, and it prints every offset. It can't look for text, so I have to hand-encode strings as hex. It can't search Latin-1 or UTF-16 text ignoring ASCII case, use wildcard bytes, take longer patterns, count hits or search backwards from a point. Its exit status also doesn't say whether anything was found. I want find to accept hex patterns of any length with wildcards, or text in those encodings, and to offer counting and backward search. It should exit 0 when something is found, 1 when nothing is, and 2 on an error, so scripts can use it like grep.

Today RunFind takes exactly FILE, HEX and an optional START. It turns HEX into a BytePattern with ParseFindPattern and rejects it unless it is 1 to 8 hex digits. It opens the file with OpenForReading, moving past START with lseek or, on a pipe, by reading and dropping bytes. It then reads 1 MiB windows, keeping the last n − 1 bytes of each window in front of the next so matches across the boundary are not lost. FindNext walks each window, and a small OffsetWriter formats each hit as a hex line. The loop only runs forwards and only matches exact bytes, and success always returns 0.

The requested features don't fit that loop. Wildcards, case-insensitive text and UTF-16 patterns each need a different matcher. A backward search needs the later bytes before the earlier ones, which a forward-only read of a pipe cannot give. The carry-over arithmetic with `held`, `base` and `next` would have to be redone for each direction. I don't want to grow a second search engine inside the CLI. Instead I'll build on the project's shared search pieces: SearchPattern with ParseHexPattern and TextPattern, a Searcher, and SearchInput driven by an InputReader. The reader deals with files and standard input, and its Spool call makes a stream searchable backwards. The CLI then only parses arguments, chooses the direction and prints hits through a sink. Output goes through OutputBuffer and its hex-line append, replacing the private writer here.

For arguments I'll split options from operands with a shared helper that also honours "--", so a pattern or file name starting with a dash can still be given. The options are --text (Latin-1), --utf16le, --utf16be, -i, --count and --backward. The three text options conflict with each other unless the same one is repeated. -i makes no sense for a hex pattern, so it is rejected there. Unknown options are rejected and point at --help. When the pattern does not parse, the message should match the mode. In hex mode it says hex digits with ?? wildcards, up to kMaxSearchPatternSize bytes. In Latin-1 mode the limit counts characters, and in UTF-16 mode it is half that many code units. Text arguments are decoded from UTF-8 first with DecodeArgumentText.

Edge cases: with --backward and no START, the search starts at the input's size and not at 0. This can only be known after opening, and for a stream only after spooling, so spooling has to happen before that default is chosen. With --count the sink still counts every hit but writes nothing, and only the decimal total is printed at the end. A count of zero is still printed, with exit code 1. If the search fails partway, I flush what was already printed before reporting the error, so the offsets found so far are not lost. Usage, open, read and write errors all exit with 2. Without hits the exit code is 1, and with hits 0.

Other things have to change too. The help text needs the new usage line and a section on pattern syntax, the options and the exit codes. SplitOptions has to be declared for the verbs. The search benchmark should probably move from FindNext and ParseFindPattern to the new engine and compare against grep.

Tests should cover these cases. Hex patterns longer than 4 bytes and with ?? must find matches that cross a read boundary. --text -i must match mixed case. UTF-16LE and UTF-16BE patterns must hit at the right offsets. --backward must list offsets in descending order, from the end by default and from START when given, on both a file and a pipe. --count must print only the number. The exit code must be 0, 1 or 2 as appropriate. Conflicting options, -i without a text mode, and "--" before a dash-led operand must behave as described.